The command-line calculator reports how long each storage medium lasts for a setup, and nothing more. Users then have to experiment to answer two questions. First, which group or analysis is eating the space? Second, what would it take to keep a given retention, say 26 weeks on the SD card? I want the CLI to optionally show where the bytes of two hours go, writer by writer, with each writer's share and the durations without it. I also want it to accept a retention target, with a medium of internal or sd, and say which card size and which group cycles reach it. Both answers should appear in the text and JSON outputs, and bad durations should be rejected with clear messages.

Right now the report is built from two things: `makeReport(entries, allCards)` takes the calculator entries and the all-cards flag, and main passes `o.entries` and `o.allCards` through. The new features need more inputs: whether to print a breakdown, and an optional target with a medium and a number of hours. So I'm changing `makeReport` to take the whole `Options` struct. Adding more positional parameters would break every caller each time a feature arrives. That change ripples into main and into every test that calls `makeReport(e, false)`. In the tests I'll add a small `report(entries, allCards = false)` helper that fills an `Options`, so the existing text and JSON tests stay short and keep checking exactly what they checked before.

For parsing, the target is a duration string. I want it strict so that typos can't quietly become zero hours. `parseDuration` should accept weeks, days and hours in that order, each unit at most once, case-insensitive and tolerant of spaces. That gives 26w as 4368 hours, 3w4d as 600, 180d as 4320, 1w2d3h as 219, " 3W 4D " as 600, and 0h as 0. It should return nullopt for an empty string, a bare number, a lone unit, out-of-order units like 4d3w, negatives, decimals, repeated units like 1w1w, "26 weeks", and a value as large as 9999999w that shouldn't fit. A regular expression with optional, ordered groups is the easy way to express this, plus an overflow check. The error message should name `--target` and give examples including 26w, so a user who types "26" sees the fix right away.

`--medium` only makes sense alongside a target. If it appears alone, parsing should fail and point at `--target`. Its value goes through the same normalization as other text options, so "SD" works, and anything other than internal or sd fails with "internal or sd". With no medium given, the target defaults to internal memory.

In the report, the breakdown lists each writing group and analysis with its cycle, record count and bytes. It ends with a block-overhead row, and the rows must sum to the bytes-per-two-hours figure the report already carries. Each row's share is bytes divided by that total. Each writer row also gives the internal and SD durations with that writer removed. The plan gives the smallest card that reaches the target (only for SD), the fastest cycle of each writing group alone, and the fastest cycle applied to all groups at once. When nothing reaches the target, JSON should omit "card" and use null cycles, and the text should say "none reaches it". If no group writes, the text says so instead of printing an empty table.

For the test, I'll use the defaults with four analog values and the second analysis set to daily. That should give exactly three rows: Group 1 at 1min with 121 records, Analysis 2 with 1 record, and a block-overhead row of 41 bytes. I'll check the sum against bytes_per_two_hours and check the first row's share. The defaults' SD card lasts 2535 weeks, so targeting 2536 weeks should tip the plan to "512 MB", which exercises the boundary rather than an easy case. A second target of ten million hours on internal memory covers the no-answer path in both JSON and text.

The options tests need cases for each rejection message, and a positive case for "--target 2w --medium SD" that checks the medium and the 336 hours.